When the strip_bit8 option holds a value other than 0 or 1, scanning can probably misbehave, because the option is not normalized before use. The options should be brought to valid values before any scan, and the header's description of that step should match what it does.

ClampOptions, as its header comment describes it today, keeps max_width within 1..1000, tab_size within 0..16 and Disp_Width within the bottom-line save, and runs before the options are used for scanning. strip_bit8 is not covered, so any nonzero value reaches the scanner as is. If strip_bit8 feeds a mask or a shift, that would give wrong results. I want to force it to 0 or 1 in ClampOptions, next to the other bounds, rather than making each scanning site test for nonzero, so there is one place that validates options. Disp_Width is a display concern rather than a scanning one, so I am taking it out of ClampOptions. It probably needs its check done where the bottom line is drawn, and I still have to confirm that.

The declaration keeps its signature, so callers do not change. I am rewriting the comment to list exactly the three bounds the function now enforces. A test should set strip_bit8 to values such as 2 or 255 and check they become 1, check that 0 stays 0, and check that max_width and tab_size are still clamped at both ends of their ranges.